Freeing a component can free it twice. This happens when one of its own handlers deletes it again, for example a form's OnDestroy. It also happens when it frees its owner or parent along the way and that one then tries to free it as a child or owned component. The result is a crash or corrupted memory. A component should be freed exactly once, however the second delete reaches it.

Today the destroying delete of TComponent runs BeforeDestruction and then the destructors. IsDestroying reflects csDestroying in the state, but that flag is set only partway through. A form's OnDestroy runs before the component is marked destroying, so a delete coming from that handler cannot tell the form is already going. Owners and parents have the same problem: TWinControl's destructor deletes every child, the application deletes its remaining forms in Run, and an MDI frame deletes its document windows. If that child was the one that started freeing the parent, it gets deleted a second time. Relying on csDestroying would leave the OnDestroy window open.

So I add a private freeing_ flag to the header. The delete operator sets it before anything else runs and returns at once if it is already set. A public BeingFreed() exposes it. The loops that free children have to change too. The TWinControl destructor, TApplication::Run and the MDI client loop in ~TCustomForm each drain their list while the list still holds the child. They must take such a child out of the list instead of skipping it, or they would loop forever. Tests should cover three cases. A form whose OnDestroy deletes itself. A child whose handler deletes its parent. An MDI child whose handler frees its frame. Each component should be destroyed once, and every loop should end.